The hide key hides only the reader's main window. Any of its own windows that are open, such as the contents, bookmarks, find or preferences dialogs, stay on screen, so the key does not clear the reader away. Hide should take those windows with it, and show should bring back exactly the ones it hid.

Today `onHotkeyPressed` handles `HotKey::HIDE` with a plain `hide()` on the main window. The dialogs are children of the window, but each is still its own top-level window, so they probably stay visible when the parent hides. I'll route the hide key to a new `hideWithCompanions()`. It records the reader's visible top-level windows in `m_hiddenWithWindow`, hides them, and then hides the main window. `showAndRaise()` then shows each recorded window again and clears the list.

The list holds `QPointer`s so that a window deleted while hidden is skipped rather than touched. Only windows that were visible get recorded, so a dialog the user had already closed does not reappear. One point needs a look before I settle on this: calling hide on a `QDialog` running under `exec()` ends its loop. So modal dialogs, which keep `m_bookDialogsOpen` raised, may have to be made invisible another way, for example by hiding their native window, so that they are not rejected. A press of the hide key when the window is already hidden must not wipe the list. While I'm in the header, I'll also declare `followPointer()`, which puts the drag's move-or-resize step in one place.

Tests should pin down three things. The hide key hides an open dialog. The show key brings that dialog back, still open and with its state. A dialog closed while hidden stays gone.